In the Reynolds form, the pipe's inside diameter can only be typed in by hand, which means looking it up in a pipe table first. Users want to pick a standard pipe by standard, nominal size and schedule, have the inside diameter filled in, and see which pipe they picked. That label must not survive once the diameter is edited any other way, or it will mislead.

Right now FormReynolds recalculates whenever a field in reynolds::kRecalculanAlCambiar changes, and it also watches ui->dint so it can call CalcularTuberia when the text is neither empty nor "0". Nothing offers a pipe catalogue, even though the accessories button already opens a picker through abrirAccesorios. I want a CommandTuberia button that calls abrirTuberias. That helper is probably declared in app/pipes_entry.h, and I'm assuming it hands back the inside diameter and the pipe's designation through a callback. The picker may be non-modal, so the form could be closed before the callback fires. For that reason I capture a QPointer<FormReynolds> and do nothing if it has gone null. Capturing raw `this` would risk a dangling call. I write the diameter through escribir(tuberia::dint, …) rather than touching the line edit directly, so it goes through the same path as other values.

The designation label must stay truthful. The simplest rule is that any textChanged on dint clears LabelTuberia, so typing, pasting, clearing or loading a file all wipe it. Writing the diameter from the picker also emits textChanged, so I have to set the label after escribir. Otherwise the label gets cleared straight away. Button text and tooltip go in the texts table.

Tests should check three things. Picking a pipe fills dint and the label. Editing dint afterwards empties the label. A callback arriving after the form is destroyed does nothing.